Edits written in place into an open archive (index changes, fills, sprite patches) and the swap of a rebuilt archive now have to make sure they land in the archive's own file, not in one another program has put at its path meanwhile. When that check or a write fails, the message has to give the real cause and also say whether the damage could be undone. Today the "could not undo" messages are fixed sentences tied to a single cause, so they cannot report any other one. The swap also needs messages for when the old file cannot be held or read again.

The reason table has three compound codes that join one fixed cause to a note about undoing. kArchiveCannotBeFilledNorCut says the archive cannot be filled, nor cut back. kDigestCannotBeWrittenNoUndo says the index digest cannot be written and the change cannot be undone. kSpriteCannotBeWrittenNoUndo says the sprite container cannot be written and what was written cannot be undone. Each one fits a single failure: the write itself failed.

That no longer holds. After writing, WriteIndexChange, FillFile and PatchImg now also check SourceAtPath, because another program may have replaced the file at the path while the bytes went out. If that check fails, the cause is whatever it left in lastError_, not "cannot be written", and the code still has to undo the write or cut the file back. A fixed sentence cannot name that cause. Writing one compound code for every pairing of cause and undo outcome would make the table grow with each new check.

So I am replacing the three codes with wrappers that take the cause as {why}: kAndNotCutBack ("{why}, nor cut back to its size"), kAndChangeNotUndone and kAndWrittenNotUndone. They follow the form kAndCannotReopen and kAndOldNotBack already use, and call sites fill them with NestedReason. With kArchiveCannotBeFilled, kDigestCannotBeWritten or kSpriteCannotBeWritten as the inner reason, the text comes out the same as the old fixed sentences, so the common case reads as before. kArchiveCannotBeWrittenNoUndo stays, because WriteInPlace still uses it when a write and its restore both fail. The catch is that keys change, for example edit.archiveCannotBeFilledNorCut becomes edit.andNotCutBack. Anything that matches on the old keys, or translates them, still needs a look.

The swap in InstallArchive no longer closes the archive first. It now keeps the archive open on the old file and relocks it exclusively while the swap runs. That can only work if the source is a KaBaseFileStream, and kCannotHoldForSwap covers the case where it is not. I am also adding kAndOldNotReadAgain, "{why}; the old archive cannot be read again". It is probably meant for the tail of InstallArchive, where a swap fails and the old archive cannot be read again; I still need to wire it up and check where it belongs. While I am in the table, I will rewrap kPictureCannotBeTakenIn, kPackedTooManyChunks, kChunkNeedsMemory and kChunkNotWritten to fit the line width. Their keys and texts stay as they are.

Edge cases. In WriteIndexChange the undo used to rewrite the digest every time. It must now do that only when there is a digest, otherwise a change without a digest would try to restore bytes it never read. PatchImg puts back every patch when the path check fails, and the patches up to and including the failed one when a write fails. FillFile keeps the lastError_ from the path check as its cause when the bytes were written, and cuts the file back to its old size either way.

Tests should check that a failed digest write with a failed undo still gives the old wording. They should also check that a path that changed after a fill or a patch gives the path check's reason, wrapped in the "not undone" or "nor cut back" note only when the undo fails too. For the swap, a source that is not a KaBaseFileStream should fail with the new hold message and leave the archive open and unchanged.